Error messages from the table structure model, the table tab model and the query tab model are plain English strings today. That leaves no way to show them in the user's language: the text is fixed as soon as it is produced. We want these errors to keep their English wording, which logs and tests rely on, and also to carry a form the interface can translate and show to the user. The structure view tests and the other tests that print or compare these errors still have to build, and must read the English text.

At the moment, structureError() on the table structure model and error() on the table and query tab models each return an optional QString. The tests use that string in three ways. They stream it into gtest failure messages with toStdString(). They fall back to QString() via value_or before printing. In two places they compare it, or call contains on it, against expected English text. In the structure view tests, every apply step ends with ASSERT_FALSE on structureError(), then prints the dereferenced value with toStdString() as the failure explanation.

The need is translation. A bare QString can't be retranslated once it exists, so the error has to become a value that keeps the English text next to whatever the UI uses to show it in the user's language. I plan to change these accessors so they return an optional InterfaceText with an en member. I would rather do that than add a second, translated accessor beside the string one. A parallel accessor doubles the API and lets the two drift apart. One value carrying both forms keeps them together, and the English stays reachable for logging.

In the tests the change is mostly mechanical. Each streamed message switches from structureError()->toStdString() or error()->toStdString() to the same accessor's ->en.toStdString(). Each value_or(QString()) becomes value_or(InterfaceText{}). The check that the error contains "select 1 as a f" moves to en.contains. The equality test on the unknown-commit-outcome message now compares value_or(InterfaceText{}).en against the literal. Comparing the English alone avoids needing operator== on the new type, and makes the test say exactly what it checks.

The order of operations matters. The dereference in a streamed message is only evaluated when the assertion fails, so when no error is present nothing is dereferenced. That stays true. The tests still have to assert that the English text is unchanged, above all the long COMMIT-cut-off message, which must match word for word. The places that produce these errors and the widgets that display them also need to move to the new type. Those I still have to find across the project, beyond the test files I am editing here.